The unit tests check several behaviours more than once, which makes the suite slower to read and maintain without catching more bugs. Trim the redundant cases, including the logo-placement test for a logo exactly as large as the image, while keeping the real guarantees covered.

The test LogoAsLargeAsImageIsTheSameAtEveryPlace blends a 6 x 4 gradient logo onto a 6 x 4 gradient source twice, with useTransparentColor off. The first blend uses default LogoSettings and the second has every entry in places set. It then expects the two results to be equal. When the logo fills the image, every place probably resolves to the same origin, so the check mostly restates placement arithmetic. I expect that arithmetic is already exercised by the other BlendLogoAtPlaces placement tests, but I still need to confirm that before deleting it. Its neighbour, LogoBiggerThanImageBlendsNothing, stays and keeps covering the oversize edge case.

This matches the tidying I am doing in the other test files. There I fold the PreviewSizeFor checks into the RenderWatermark preview test, merge the edge-band extents into BandStylesDrawTheirEdges, and compare the tiled image as a whole. I only delete this test. Nothing else in the file changes, and the closing namespaces stay as they are.